When the reader's history is open, the mouse cursor that the game draws itself stops following the mouse. The history swallows mouse moves so they don't reach the story, but that also freezes the drawn pointer in place until the history is closed. The drawn cursor should keep tracking the mouse while the history is open, and the story should still see none of those moves.

Right now ViewportEvent answers a MouseMove with HistoryOpen(). While the history is open, the move is consumed and nothing else happens. When it is closed, the move passes through to the story as before. The renderer probably updates its drawn cursor position from the moves that reach it, so swallowing them also freezes the cursor. I don't want to let the move through, because then the story would react to it. Instead the controls get a second callback, pointerMoved, next to invalidate. In the history-open branch I take the event's position, convert it to a QPoint and hand it to the callback, then still return true. When the history is closed I return false and don't call the callback, since the normal path already handles it. The callback is checked for emptiness before the call.

TForm_Main has to pass a lambda that forwards the point to render_->SetMousePos. The header gains the parameter, the member and a QPoint include, and the source file needs QMouseEvent. A test should check two things with the history open: a move updates the drawn cursor position, and the story receives nothing. With the history closed, moves should still reach the story and the callback should not fire.